Typing into a very long document is slow, because every edit makes Qt look for the text direction again through each later block. This happens even when the document holds nothing written right to left. A document with no right-to-left letters should skip that work and be laid out left to right throughout. A document that has such letters, whether from the start or typed or pasted in later, must still get Qt's own per-block direction handling, so that Arabic or Hebrew text is shown correctly.

Qt works out each block's direction from its first strong letter. On every edit it runs that search again for each later block, so the cost of a keystroke grows with the length of the document. If I set the document's default text option to Qt::LeftToRight, that search goes away. That is only correct while the text holds no letter that is DirR or DirAL. I check unit by unit over UTF-16, the same way Qt reads a block's direction. The view owns the setting. After a load, the controller passes the whole text to setTextDirectionForText. After that, contentsChange hands each replacement to textWasInserted, and once a right-to-left letter shows up I go back to Auto for good. I never switch back to left to right in the middle of editing, because that would mean scanning the whole document again.

There are two edge cases. First, if someone else has set the text direction, I leave it alone. So I change it only when the current option equals the value I set myself, and I track that in m_leftToRightForText. Second, changing the default text option lays out the whole document again, and textWasInserted runs while Qt is still reporting an edit. So I queue the switch back to Auto instead of doing it in that callback. Tests should check a few things. A left-to-right load sets LeftToRight. A load containing Arabic stays Auto. Inserting a Hebrew letter restores Auto once the event loop runs. A direction set from outside survives.